When a table component is pointed at a table with a default index and then retargeted to one that has none, it keeps reporting the old table's default index. It also keeps listing that index among the available index names. The default index should always reflect the table currently named, clearing when that table has none and coming back when retargeted again.

UpdateDefaultIndex asks the engine for the default index whenever the table name changes. On success it records the name in mstrDefaultIndex and, where it applies, sets mstrIndexName to "ADS_DEFAULT". When the answer is kAeNoDefaultIndex it only drops an "ADS_DEFAULT" index selection and never touches mstrDefaultIndex. So moving from "people" (default BYNAME) to "cargo" leaves BYNAME in place, DefaultIndex() returns it, and GetIndexNames offers it for a table that doesn't have it. The fix is to clear mstrDefaultIndex in that branch. I keep the "any other answer leaves it alone" behaviour for other return codes, because the lookup is advisory and a transient failure shouldn't wipe good state. Clearing unconditionally on every name change would throw that away.

The test walks people → cargo → people on one component. At each step it checks DefaultIndex(), IndexName() and the GetIndexNames list: BYNAME with "ADS_DEFAULT" and both names for people, empty everything for cargo. This pins down that the value clears and then returns. While I'm here I also want to pin down that SetIndexName accepts "ads_default" in lower case and the open then walks in default order (ann, bob, cy). That probably relies on case-insensitive matching elsewhere that still needs a look.